The edge-reach walk takes a predicate over a whole joins record, so every caller builds a throwaway lambda just to read one field, even where a plain per-code test such as walkability already exists. It should take a predicate on the symbol code itself, so callers can pass an existing per-code test directly.

Right now reachFromEdge takes a function pointer that accepts a const SymbolJoins reference, and the inner enqueue step calls passable(symbolJoins(code)) for each in-bounds cell not yet reached. Callers have to wrap everything in a lambda over the joins struct: reachable wraps joins.walkable, and keptWallRing wraps joins.wall == 0. Elsewhere, region and findings code are moving to per-code helpers such as isWalkable, and the joins table in the symbol data is being reworked. Keeping the joins coupling inside the walk makes it the odd one out.

I'll change the parameter to bool (*passable)(int code) in both the declaration and the definition, and pass the raw code straight through. reachable can then hand over isWalkable as is. keptWallRing keeps a lambda but calls symbolJoins(code).wall itself. The bounds check and the reached/queue bookkeeping stay as they are. That means a test of reachable and the wall-ring detection over a few maps should give the same reached sets as before, including edge cells that are blocked.